The test GL context sometimes fails to come up when tests run under a busy Xvfb. Opening the display fails once, and the test fails for no real reason. The context setup should ride out these short failures so that test runs stop flaking.

The GlContext constructor now calls glfwInit, sets the hints, creates a hidden window and initialises GLEW, all in one try. If glfwCreateWindow returns null, it simply returns and leaves window null. If glewInit fails, it destroys the window and returns. On a busy Xvfb the display sometimes can't be opened on the first try, but a try a moment later works. So a single attempt turns a short hiccup into a failed test. I'll move the body into a private open() and have the constructor call it up to 5 times, with a 200 ms sleep between tries, stopping as soon as window is set. That keeps a caller's test of window for success working as it does now.

A retry only helps if each try starts from a clean state. So both failure paths must call glfwTerminate, so that the next glfwInit really sets things up again instead of reusing a broken init. The header needs open() declared as private. usleep needs its header, which I should check is included. A test can't really force an Xvfb failure, so the existing tests passing steadily is the main check. At most, a test could confirm that a context still comes up normally on the first try.